When a check inside the shared test helpers fails, the test function does not stop there. A failed comparison in the helper that talks to a test device, or in the fixture that starts the server, only leaves that helper, so the test runs on into later steps. It then piles up follow-on failures, waits out timeouts, or hides which exchange actually went wrong. I want any such failure to end the test at the line in the test that made the call, with one clear sentence naming the exchange and what was wrong with its answer.

Right now `converse` is a void function that uses QVERIFY2 for each exchange. QVERIFY2 records the failure and returns from the enclosing function, and here that function is `converse`, not the test slot. The slot keeps going with a device that is already out of step. The messages are also vague. For a length or block mismatch they carry only the exchange number and the percent-encoded request, so they do not say whether the length header or a block was wrong, or which block. `Served`'s constructor has the same problem with `QVERIFY(server->startListen())`, and so does the QCOMPARE on the box title in `closeBoxes`.

My plan is to have `converse` return a QString. It is empty when every exchange got its expected answer. Otherwise it holds the first failure as a sentence: "not the length", "not block N", or "was not read". Each call site then wraps it in a small macro, CONVERSE for the free function and SERVED_CONVERSE for the fixture, which runs QVERIFY2 in the test's own frame, so a failure returns from the test. I want to keep checking the three answer kinds separately and only call `read()` for Nothing, as the current else-if chain does. I also want to pass `int(image.size())` to `lengthHeaderFor` so the size type converts explicitly. `Served::converse` has to stop at the first non-empty result and pass it up, and it should count a request as read only after its exchange succeeded. In the constructor I will keep the result of `startListen()` in a const member that the test checks. That member has to be declared before `image`, since members initialise in declaration order. For the message box, I will record titles and report a wrong one from the destructor with `QTest::qFail`, instead of failing inside the slot that closes it.

I am also dropping the home-made `waitFor` in favour of `QTest::qWaitFor`, which already runs the event loop until a predicate holds or time runs out. Keeping our own copy only duplicates it. Where a waiting call used the old 5000 ms default, I will pass 5000 explicitly, except in the socket-connect wait and `read()`, which I think rely on qWaitFor's default (probably also five seconds; this needs checking). Where the result does not matter, I will cast it to void so nothing warns about an ignored result.

The header declaration and its comment need updating, and every remaining direct caller of `converse` or `waitFor` needs a look. A test should show that a wrong block or a wrong length header fails with the matching sentence, and that no later exchange runs after the first failure.